The JSON writer lets callers splice ready-made text into a document, either as a value or as members. The status and mesh documents are now built by pasting pre-rendered fragments together. Those should be written directly through the writer. The writer still needs a way to hold a slot for a shared array that an answer sends by reference, so the commas around that slot stay right.

Today `raw` appends any text as a value, and `raw_members` appends member text into the open object. `raw_members` puts a comma before it if one is due and sets the has-items bit, even for empty text. That is how the status document grafts `in.mesh` under "mesh" and how `micros_json` splices terrain text. Whatever text comes in gets trusted blindly, and an empty member run yields "{,". The stream registry can instead hand back plain facts (`status_facts`), and `status_json` can write the mesh through `mesh_object`. That leaves only one real need: a value that is carried beside the text.

So I am replacing both calls with `value_sent_apart`, which goes through `value` with an empty writer. It gets the usual comma and after-key handling and counts as an element. `null` no longer goes through `raw`. Tests should pin "{\"a\":,\"b\":1}" and "[,1,]". The `raw` cases in the other tests, and the misplaced `raw_members` fault case, come out. Any other callers of `raw` still need a look.